The scramble tests build a real Qt `MainWindow` and drive the shim keys with synthesized Qt mouse presses and releases. That ties a test of model and label behaviour to a live window and a running QApplication. I want these tests to drive the form through the toolkit-neutral UI layer instead, so they run without Qt, like the rest of the suite is moving to do.

Right now `ScrambleTest` derives from `WindowTest`. `Step` picks `Qt::RightButton` or `Qt::LeftButton` and calls `PressAndRelease` on a `KeyIn` control. `OpenFreshWindow` resets the `window` pointer, reseeds the generator, then constructs and shows a new `MainWindow`. So the test depends on `QApplication` and `QMouseEvent` even though it only checks labels and state. The neighbouring test files are switching to a `FormFixture.h`/`FormTest` fixture built on a recording face. I'll rebase `ScrambleTest` on that fixture and drop the Qt includes.

`Step` will then use `ui::MouseButton::Right`/`Left` and the fixture's `Release` helper. Only the release matters, because the handler is `KeyIn_MouseUp`, so skipping the press should change nothing. For a new run, `OpenFreshWindow` keeps the `ResetRandomGenerator` call before opening. The order matters: the fresh form has to draw from the reseeded generator. It then calls `Open(Start::Run)` and still clears `messages`. The existing scramble assertions are the test: a fresh run must give the same labels as before. A zero `steps` count should still release nothing.